When camwatch asks a sensor for a mode with --depth-mode or --color-mode and the sensor lists that mode but the stream then refuses to switch to it, the error names the refused mode and the driver's extended error, and nothing more. The user gets no hint of what else to try. When a request matches no mode at all, the message already lists every mode the sensor offers. The refusal message should also list those modes, in the same one-per-line form, so the user can pick another mode without rerunning with --list.

Right now `offeredMode` picks the matching mode from `offeredModes(*info)` and returns a `ChosenMode` that holds only the raw `openni::VideoMode` and its `VideoModeSpec`. The full offered list is dropped after matching. When nothing matches, it builds a message that ends with each offered mode written as two spaces, the sensor name, and `describeMode`. `setMode` runs later. When `setVideoMode` fails it prints the request, the chosen mode and `getExtendedError` with `fprintf`. It has no list to show, because that list never reached it.

The smallest fix is to carry the offered list inside `ChosenMode` and to pull the line-building loop into a shared helper. Both failure paths then print modes exactly as the no-match path does now, and the comment says that matches how --list writes them. I could query the sensor info again inside `setMode`, but that needs the device and sensor type passed in and repeats the lookup. Keeping the vector the match was taken from also guarantees the list is the same one that produced the refused mode. Copying a short vector of specs costs nothing here.

I'm moving the refusal message from `fprintf` to string building with `fputs`, because the mode list has variable length. It keeps its opening "camwatch: --<name>-mode <request>: the <name> stream refused the mode <mode>". The extended error moves into parentheses and is followed by "; the <name> sensor offers:" and the lines. On the successful-match path the list can't be empty, since the chosen mode came from it, so the refusal message needs no "none at all" case. The no-match path keeps its empty-list wording. When the stream is invalid, `setMode` returns true early and prints nothing, as before. Any other code that builds `ChosenMode` with brace initialization would need the third field, but the construction inside `offeredMode` is the one I'm updating. I should check whether anything else builds one.

A test should pin down the helper's output: one line per mode, prefixed with two spaces and the name, and an empty string for an empty list. The no-match message text should come out exactly as before. The refusal message is hard to trigger without a device, so the most I can probably do is check its format through the helper.